Tile FFT plans are always made with FFTW's quick estimate, even when a program matches at the same tile size again and again. Measured plans run noticeably faster. Sizes that keep coming back should get measured plans, with the measuring bounded in time and done only once per size. One-off matches should not pay for measuring.

Right now TilePlans always plans its forward and backward r2c/c2r transforms with kPlanFlags, which is FFTW_ESTIMATE. TilePlansFor keeps one shared plan set per size and returns whatever is cached, so a size that is used over and over never gets better plans. Measuring every size up front would slow down the first match, and many sizes are probably only used once. So I want a per-size use count in the cache. After a few uses, one caller builds a measured set under an FFTW time limit, and that set replaces the estimate. TilePlans gets a measured flag in its constructor and a Measured() accessor so the cache can tell the two kinds apart.

There are edge cases. Only one thread should measure; the others keep using the estimate meanwhile. If measured planning fails, the estimated plans stay and measuring is not tried again. The time limit has to be reset after planning. Tests should check that the early uses get estimated plans, that a later call returns measured plans, and that both kinds give the same results up to rounding.